The tray icon misbehaves on Linux desktops. Where a StatusNotifierItem watcher runs on the session bus but no panel hosts items, the icon never appears. The program still thinks a tray is there, so a window hidden to the tray cannot be brought back. Right-clicking the icon also makes the program open its own popup, rather than letting the tray open the icon's menu at the icon the way the desktop expects. The program needs to know whether a tray really shows icons, and it needs a way to give the icon's menu to the tray.

The Qt tray backend keeps an entry per icon in a map: the tip, the click callback, the QSystemTrayIcon and a lookout timer. It creates the icon lazily. It forwards every activation, the context click included, to the callback as a mouse message through MouseMessageFor. The lookout timer re-checks every second while QSystemTrayIcon::isSystemTrayAvailable() is false. The backend interface offers only Add and Remove, so callers can't ask whether their icon will be seen, and a right click always ends up as a mouse message that the program answers with its own menu.

The root issue is how Qt shows the icon. Where org.kde.StatusNotifierWatcher is registered, Qt goes the StatusNotifierItem route, and the icon only shows once a host has registered with the watcher. I don't think isSystemTrayAvailable() is a reliable answer to "is anyone showing it" in that case. So ShowsIcons asks the watcher's IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get. I make it a blocking call capped at 1000 ms, because callers need the answer synchronously. The reply arrives wrapped in a QDBusVariant, so I unwrap it, and I treat an error reply or empty arguments as "no". Without a watcher I fall back to isSystemTrayAvailable() for XEmbed trays. I could open the popup myself at the cursor on a Context activation, as now, but under StatusNotifierItem the tray owns the menu and where it opens. Handing the QMenu over with setContextMenu lets the tray open it properly.

SetMenu finds the entry by Key(data) and returns false if there is none. It stores the menu, and applies it right away only if the icon already exists. The lazy creation path also applies a stored menu, so a menu set before the icon is built isn't lost. The activated handler then has to see the current menu, not a snapshot, so it captures the entry by reference. That is probably fine, since map nodes don't move and the connection dies with the icon when the entry is erased, but I want to double-check that. With a menu set, a Context activation returns early: the tray opens the menu, and no WM_RBUTTONUP should reach the program. Other reasons still go through the callback.

The TrayBackend interface gains ShowsIcons and SetMenu, with free functions TrayShowsIcons and SetTrayMenu. NoTray answers false to both. The test fake gets switches for showsIcons and takesMenus. Tests should pin down two things. When no tray shows icons, the caller doesn't hide the window into an invisible icon. When the tray takes the menu, a right click no longer reaches the program's handler, while one that refuses menus keeps the old behaviour. The callers that hide windows and build the menu still need a look.